When the alternative engine writes a report workbook, whatever the save has to change gets lost without a word. A typical case is an .xls output where an organisation name such as "=Община" is read as a formula the format cannot hold, so only its value is kept. The consolidated workbook already reports such changes as findings, but the alt writers' outputs and the comparison result workbooks do not. These changes should appear as findings filed under the saved file, a common output-file heading and the affected sheet, so users learn that an output differs from what was meant.

Today saveAltWorkbook takes only the workbook and a file name. For .xlsx and .xlsm it calls xl::saveWorkbook and throws away what it returns. For other names it calls book.SaveAs, throws on failure and otherwise returns. So when the native binary save keeps a formula's value instead of the formula, nothing hears about it. TConvertThread::reportSaveWarnings already turns xl::SaveWarnings into findings for the consolidated workbook by looping over them itself. The compare path's writeResultWorkbook returns void, so its warnings get dropped too.

I want one helper in the model file helpers, ReportSaveWarnings, that adds one error per warning: file name, a heading, the warning's sheet, and its text. The consolidated path keeps its kConsolidated heading and calls the helper, so that loop lives in one place. Outputs other than the consolidated workbook need a heading of their own, kOutputFileHeading. I considered having saveAltWorkbook return the warnings for every writer to pass on, as writeResultWorkbook will. But the alt writers all receive an AltReportContext, so adding an IFindingsSink reference there and passing the context into saveAltWorkbook is less plumbing. TConvertThreadAlt fills it with findings(). For the binary branch I take book.LastSaveWarnings() only after a successful SaveAs. The failure path still throws as before. The compare path does it differently: writeResultWorkbook becomes [[nodiscard]] and returns the warnings, and DoCheck reports them into results before it records the file as saved.

Because the context is aggregate-initialised, every place that builds one has to add the sink. That includes the IDRANF tests, including the one that feeds an empty forms folder. The writers' own test fixture gets a FindingsRecorder member too.

The new test should write a salda .xls whose only item has Org set to "=Община". It should then check three things: that exactly one finding comes back and it is an Error, that it is filed under the output path, kOutputFileHeading and the sheet "Сметка 1011", and that its message contains ", формула =Община: формулата не може да бъде записана". That pins down the binary-save route, the heading and the per-sheet attribution together.